In the channel list, rows can only be dragged out onto the favourite groups. They cannot be dragged to a new place within the list. Move Channel also handles only one channel at a time. Users want to reorder several channels at once, either by dropping them between rows or by giving Move Channel a target index. Either way should count as a single undoable step. Dropping should be refused while the view is sorted or a find is active.

Today the view can reorder the real channel order through PushSlotOrder. It takes a full slot ordering and pushes it as one command, and Apply Sorted Order and the Channel menu sorts already use it. Moves are expressed in program slots, but drops and Move Channel work with list rows. So I want a helper, PushListRowOrder, that maps a list-row permutation to slots with ListRowSlot and gives up if any row has no slot. It then calls PushSlotOrder and reselects the moved rows at their new view rows. It also sets the current index to the first moved row and scrolls to it. On top of this helper, DropListRows and MoveListRowsTo build the permutation with DropOrder and MoveToOrder, and each is undone as one command. Building one permutation is better than repeated SwapSlots calls, which would leave many undo steps.

There are edge cases. A drop must be refused unless the model's DropAllowed holds, since a sorted or filtered view makes "before row" ambiguous. A `beforeRow` equal to the row count means the end. The table must switch to DragDrop with a move action, and the model needs drop support and a handler. Tests should pin down the resulting order, the single undo step, the refusal while sorted or finding, and which rows are selected afterwards.